The Options menu's items (creating a desktop icon, About Morvik, Cancel and quitting the application) show only text. The main window's buttons and Image1 already have pictures drawn from pixel maps in the code. The menu should match them, with a 16 × 16 picture beside each of these four items: a screen with a shortcut arrow, a blue disc with a white "i", an arrow turning back to the left, and a door with a green arrow coming out of it. Pictures make the items quicker to recognise and keep the program's look consistent.

The glyph module today holds one pixel map per picture: AddAll, ModeGroup, Quit, EditName and the rest. PixelMap switches on TGroupGlyph and returns the right map. EditName falls through with a break, probably because it is 17 pixels wide and handled apart. GroupGlyph then turns a map into a TBitmap. The header comment says each picture is 16 pixels high, with a magenta bottom-left pixel that speed buttons and transparent pictures leave out. Nothing covers the Options menu yet, so that menu has no pictures to show.

The simplest fit is four more TGroupGlyph values: DesktopIcon, AboutMorvik, Cancel and QuitApplication. Each gets a 16-row constexpr TPixelMap drawn in the same letter palette the other maps use, plus a case in PixelMap's switch. Keeping the pictures as in-code maps keeps the whole set in one place and one format. Loading image files or resources instead would be a second mechanism for the same job. I also want a picture separate from the existing Quit, because the menu's quit item means leaving the application, not the window's red-cross action. A door with an outgoing arrow says that more clearly.

Edge cases sit in the maps themselves. Every row has to be exactly 16 characters and every map exactly 16 rows. The bottom-left pixel has to come out magenta, as the header promises, so the first column of the last row must leave that corner free, the way the existing maps do. Only palette letters the converter already knows should appear: K, W, C, c, S, D, b, O, Y, g, G and '.'. The header comment and enum need updating to say the set now also serves the Options menu's items. In whatever code builds the menu, each of the four items still needs to be given its bitmap. That code still needs a look, along with whether a menu item's picture drops the magenta colour the same way a speed button does.

A test should call GroupGlyph for each of the four new values. It should check that each bitmap is 16 × 16 and that the bottom-left pixel is the magenta transparent colour. It should also confirm that PixelMap handles every enum value, so a new glyph cannot be added to the enum without being wired into the switch.